The permission guide's notification row can go stale. If the program starts before any notification server is on the bus, it reports notifications as off, and refreshing the guide later only re-reads that stored value. A server that starts afterwards is never noticed. "Allow" also does nothing more than refresh, so it never actually asks for permission. I want each refresh to check the notification state again, and I want "Allow" to ask first and then look once the answer arrives. Answers come back asynchronously. Any answer that arrives after the guide has closed must be ignored quietly.

Right now PermissionsModel::refresh reads sources_.notifications(), sources_.focus() and then calls refreshStartAtLogin, all synchronously. The notifications source only reports whatever the notification service last stored. Nothing in that path goes back to the bus, so a server that started after launch is invisible. The "Not asked yet" row's action is just refresh(), and the comment says "asking again is looking again". That is wrong for the same reason: looking again returns the same cached answer, and no request is ever made.

The service can already check the bus asynchronously. I'll add two optional callback sources, rereadNotifications and requestNotifications, and AppController will fill them from refreshAuthorization and requestAuthorization. Both take a done callback. refresh will start the reread, and only when done runs will it read the states into the observed values and refresh start-at-login. That is why the synchronous body moves into takeStates. "Allow" will call request, then refresh from its callback, which rereads again. I could make the sources return futures or block until answered. But the Sources comment already requires answers on the main thread without blocking, so callbacks fit. When a source is left unset, the model falls back to the old synchronous behaviour, so existing tests and other callers keep working.

The model can be destroyed before the bus replies, and a callback that captures this would then touch a dead object. I'll give the model a shared_ptr<bool> alive flag. A whileAlive wrapper holds a weak_ptr to it and drops the action if the flag has expired. Every callback handed out goes through that wrapper. The header needs <memory>.

The test should use a recorder whose reread and request sources queue their done callbacks. It should check these points:
- Before the answer the row still reads "Not asked yet", and start-at-login has not been refreshed.
- After the answer the row shows "Off" and start-at-login has been refreshed once.
- After the recorded state changes, a second refresh shows "Allowed".
- "Allow" produces request and then reread, in that order.
- An answer delivered after the model is destroyed does not refresh start-at-login.